The server monitor handles slow servers badly in two ways. When the periodic probe takes longer than its time bound a few times in a row, the session should keep sampling and deliver a normal snapshot as soon as the server answers again. Slow and broken servers need to be told apart. Also, when a user leaves a slow detail view, such as a disk's folder listing, and opens that view again for another mount, the new request waits behind the old one. The old request should be stopped and its remote command ended, while requests for other views carry on.

Two paths matter here. The sampler probes each session at its interval over an exec channel, and detail commands run through `run_detail_command`. Today `exec_remote_command` returns only a result, so a probe cut by its time bound probably looks the same to the sampler as a probe that failed. A sampler that sees several failures may then stop, or emit "monitor_unsupported", even though the server is only slow. I still need to check exactly what the sampler does after repeated failures. On the detail side, each run takes a detail slot until its own timeout. A user who abandons a slow disk view and opens it for another mount has to wait, and the abandoned `du` keeps running on the server.

For the probe, the runner should report the timeout apart from the error. I'll add an optional `bool* timed_out` out-parameter to `exec_remote_command`. It defaults to null, so existing callers stay as they are. The sampler can then count a timeout as a slow sample and keep going. Reworking the Result error type would touch every caller; the out-parameter touches only the sampler. For detail views, I'll add a `DetailView` enum and a `view` argument to `run_detail_command`, keyed per connection. A newer run for the same view requests a stop on the older run's stop source. The older run then ends with COMMAND_STOPPED and its channel closes. `DetailView::None` keeps the current behaviour for anything that does not name a view. I'm keying by view rather than by command text: the disk view for "/b" has to cancel the one for "/a", and those commands differ.

Edge cases. A process view must not cancel a disk view. The stopped command must actually die on the server, and closing the channel is what kills it: writes to stderr fail and the loop exits. The probe bound is max(10 s, 3 × interval), so with a 1 s interval the bound is 10 s. A slow probe that stays silent on stdout must not be mistaken for an empty, unsupported answer.

Alongside this, the parsers get a row cap and the probe parse gets a stop token. A huge listing would otherwise keep a stopped or slow run busy while it parses. I'll also pass the stop token through `parse_probe_output`.

The tests use the fake sshd's scripted answers. In the first, the probe logs each run and stays slow for its first three runs, writing to stderr until its channel closes, then answers at once. I'll assert that the first monitor event is type "monitor" with the fixture's uptime, that at least four probes ran, and that a second snapshot follows. In the second, the `/a` disk command writes its pid and loops forever. A processes request succeeds with 4 rows while that pid is still alive. The `/b` request then succeeds. The first call returns not-ok with COMMAND_STOPPED, and the pid vanishes within a few seconds.